When a total number of LEDs is given with a resistor stock, the proposed layout tries every string length, longest first, and runs the full stock choice for each one. On mains or 1000 V supplies, hundreds of lengths light, and many of the longest have no window at all, so the window becomes slow to recompute. The search should get faster. The proposed layout must stay exactly the same as the written rule: the longest lighting string whose window the stock fills, or, if no length fits, the longest that lights. A test should hold it to that.

Today `tientDuStock` answers "does the stock make a value within the window of strings of k LEDs" by building a whole `DemandeStock` through `demandeStock(d, k, false)` and calling `choisirDansStock`. It then checks that the chosen position is not `PositionAchat::AucuneSure`. The layout search asks this once per candidate length, walking down from the longest string that lights. For each length, that runs the full choice: the nearest value, its ranking and everything else `choisirDansStock` does. Only to read off one yes or no. With 230 V or 1000 V supplies and a total in the hundreds or thousand, that is hundreds of full searches per recompute.

The `avecRegime` flag of `demandeStock` only exists so this caller can skip the regime. Once `tientDuStock` stops building a request, that flag has no reason to stay. I want `tientDuStock` to take the bounds straight from `limitesStock` and ask a dedicated, cheaper question of the prepared stock: whether any combination of up to `piecesStock` parts lies wholly inside [a, b]. `calculerStock` keeps calling `demandeStock`, now always with the regime, for the length it actually lays out. I prefer this to caching `choisirDansStock` results across lengths. Each length has its own window, so there is little to reuse, and the question we need is narrower than the one the full choice answers.

The risk is that the cheaper check drifts from the rule. A window can be just held or just missed at a combination's worst cases. Parts at 0 % tolerance can fit a window too narrow for any 5 % combination. Counted drawers with none or one of a value limit what can be combined. Each of these could make the fast path say yes where the full choice says `AucuneSure`, or the reverse. Either way the proposed layout would change silently. So the check gets its own test beside the combinations, comparing it to the rule and to brute force on small stocks. Here, I want a test at the layout level that writes the rule out independently.

In this test I rebuild the rule from `DonneesMontage`, without calling the function under test. The longest length that lights is the largest count up to the total where (n)·seuilMax stays under tensionMin and tensionMin − n·seuil leaves at least a volt, with a floor of one. From there I walk down, build the window exactly as the rule states it (basseMin from tensionMax and seuilMin over courantHaut, hauteMax from tensionMin and seuilMax over courantBas), and ask `choisirDansStock` directly. I stop at the first answer other than `AucuneSure`. If none is found I fall back to the longest length and count it. The expected branches then follow from s = ceil(total/k): a group of total/s + 1 LEDs for the remainder, if any, and the rest at total/s. These are compared as (leds, nombre) pairs with the result's `branches`.

The inputs must reach the awkward cases. I use random LEDs; supplies from a few volts up to 1000 V, sometimes with a typed min and max; sometimes a typed current floor; totals both small and up to 1000; and 1 to 3 parts. The stocks are the E12 and beginner kits, plus two small drawers with counts, a 1 % and a 0 % part, a 10 % part and a value written twice. A seeded generator keeps it reproducible, and every failure message carries the LED, supply, range, total and parts.

The test should also prove it exercised something. It asserts more than a hundred comparisons actually ran, since evaluations without a result are skipped. It also asserts more than five cases had no window at any length, so the fallback branch is really pinned and not just the easy path.